The command-line tool only reads a plan from a file path, so a plan piped in from another program has to be written to a temporary file first. Passing "-" as the plan should read it from standard input in every mode: chart, table (-t), --check, and as the --compare target. The output must match what the same plan gives when read from a file. Errors should name the input as "-".

Today every input argument is treated as a file path. A "-" probably ends up as a missing file named "-", given how missing files are reported by the name as typed. I want "-" to be read from standard input wherever a plan path is taken. That covers the main input, the --check input and the --compare input. Doing it where the input is loaded means each mode gets it for free, instead of special-casing each mode. The display name stays "-", so diagnostics read "-: no problems found" and "error: failed to parse -: ..." with no made-up path like /dev/stdin. The exit status for a bad plan stays 1.

For the test, the run_program helper in the test support code needs to take something to feed as stdin, either plan text or a path. I'll check how it handles the extra argument. The test should check several things. A chart from stdin must be byte-identical to one from the file. The -t table output must come out exactly. --check on "-" must print the right message. --compare with "-" must exit 0. A malformed plan on stdin, with a bad date, must fail with status 1 and an error naming "-".